During a batch conversion, the progress dialog shows bars and sizes but gives no sense of how long the whole run will take. Users converting several long files cannot tell whether to wait or come back later. The dialog should show, under the overall bar, the measured conversion speed and an estimate of the time left for all files. The line should appear only once a few seconds have been measured, so early noise does not mislead. It should go away when the run ends.

The dialog already follows the shared state the worker keeps. That state includes the file count, the current file's percent, and the output size. The worker is gaining counters for the run's measure: a start tick, the media milliseconds finished so far, the media milliseconds still pending, the current encoder run's media position, and a flag saying measuring is active. The dialog should derive its estimate from those counters rather than keep its own clock. Speed is media converted divided by real time elapsed. Media converted is the finished media plus the current run's mediaMs. Time left is the remaining pending media divided by that speed.

The text goes in a new label under the overall bar. The test's expected string fixes the form: "Speed 2.0x, about 00:00:25 left for all files". If fewer than a threshold of seconds have passed, the label stays hidden. Two seconds must still hide it, and five seconds must show it. It also hides when measuring is false, which is how the run being over shows up. One edge case is pending media already being counted by the current file. I subtract what the current run has reached, so the estimate does not double count. I also guard against zero media converted to avoid dividing by zero.

Testing this needs control over time. I route the dialog's clock through a replaceable tick source and add a setter that tests can point at a fake counter, with nullptr restoring the real one. The test covers three states. At two seconds the label is hidden. After five seconds with one 10 s file finished, it shows 2.0x and 25 s left. Once measuring stops, it hides again. The screenshot tool also fills these counters so the saved image includes the line.